Records filed at the instrument stay only in the local archive folder, so the office never sees them unless someone copies them over by hand. The main window should keep this folder's archive synced to the team server in the background. It should show the sync's status in the status bar, send new records after each batch, and offer a menu entry to set up the team server.

Right now frmmain owns its child windows through QPointers, such as m_frmprintop, and owns its printer and report host. Nothing in it knows about a team server. After a batch finishes, batchFinished reports the outcome and puts focus back on the slot list, and that is all. I'll forward-declare archive::BackgroundSync and archive::frmteamserver in the header so that it does not pull in the archive headers. I'll hold the sync as a raw pointer, probably Qt-parented to the window. I'll hold the settings window as a QPointer, like the other child windows, so that a closed window reads as null.

The constructor calls startTeamSync after buildStatusBar, because the sync needs the status bar to exist before it adds its field. It also runs before connectLink. Because of that ordering, batchFinished can call m_teamSync->requestSync() without a null check. Still, the sync must never be left null once it is created. A menu command, mnuteamserver, calls openTeamServer, and the profile's menu definitions probably need that entry as well. A test should check that finishing a batch requests a sync. It should also check that a server that cannot be reached leaves the batch and filing unaffected.